The device simulator cannot reproduce how some USB serial adapters deliver a reply. They hold back its eighth byte, the check byte, and send it on its own some time after the other seven. I want a command-line option that makes the simulator do the same. Then the window's handling of a late check byte can be tested and measured against a reproducible source.

Today each reply is split by `pieceSizes(total, pieces)` into as-equal-as-possible writes, with `pieceGapMs` between them. So the check byte is always part of the last piece and follows after the same gap as any other piece. I'll add `checkByteGapMs` to `SimulatorSettings`, where zero or less means off. I'll also add `replyPieces(settings)`. When the gap is off it behaves as before. When it is on, it splits only the first seven bytes with `--pieces` and appends a piece of one byte. Keeping that in one helper means `answer` and the tests agree on the layout.

In `written`, the gap before the final piece has to be `checkByteGapMs` rather than `pieceGapMs`. The option `late-check-byte` accepts 1 to 60000. A test should set pieces = 2, a 1 ms gap and a 20 ms check-byte gap. It then pins down the pieces as 4, 3 and 1 bytes, and that the last gap is at least 20 ms. Separately, an offset that pushes a distance below zero should now send status 0, and its option help text needs that wording.